Networks with a PRV, PSV or FCV whose setting the rest of the network cannot meet fail to solve. A typical case is a dead end fed only through the valve that needs some other flow. The valve is held at its setting from the first round, so that round has no solution and the solve gives up. Such networks should solve. The valve should end in the state that the solved heads call for. An FCV that passes forward flow below its setting should be reported active, as the reference solver reports it.

Today `initial_state` starts every valve as active unless its status fixes it open. A PRV, PSV or FCV therefore enters the first round already imposing its setting. When the network cannot meet that setting, the round does not converge. The solver loop then breaks on `!converged` before `update_valve_states` runs, so a valve stuck in an impossible state is never moved. I will start PRVs, PSVs and FCVs open, so that the first round is an ordinary solve. From its heads and flows, `next_state` can then decide whether the valve must act. I will also drop the convergence condition from that break, because the heads of an unconverged round still show which way a valve should move.

Starting open leaves a gap in `next_state` for FCVs. An active FCV whose open-law flow at the present head difference falls short of its setting (`link_flow(law.open, ha - hb).flow < h - qtol`) cannot truly be limiting. It should go back to open.

There is a side effect: an FCV now often ends open with forward flow below its setting. The reference solver reports that case as active. A new `reported_state` function maps an open, non-fixed FCV to active when its head and flow are forward within tolerance. Closed and active states pass through unchanged. The solver should call this only for links whose status is open. The final check has to take the FCV's flow as the lesser of its open discharge and its setting. Tests should cover a dead end behind a PRV or FCV that previously failed and now solves, an FCV below its setting that is reported active, and an active FCV that reopens.